Shutting down the engine and starting it again in the same process fails when the main window outlives the message loop. The window class can stay registered, and a stray quit message can remain queued. A second start-up, such as the next test fixture, should succeed cleanly.

Today TakeDownEngine pumps messages until ProcessMessageCore reports something, quit is set, or the window is destroyed. It then calls UnregisterClassA, destroys leftover windows, and clears mainWindow. If the loop stopped because a quit message came before the close, the main window is still alive when UnregisterClassA runs. Windows refuses to unregister a class that still has windows, so the class stays registered. The next start-up then probably fails to register it. Also, destroying the window posts a WM_QUIT to this thread, and a later pump would meet it at once.

The simplest fix that keeps the present order is to keep the BOOL that UnregisterClassA returns. If it failed, I call it again after DestroyLeftoverWindows. Moving the single call after the cleanup would also work, but keeping the first attempt leaves the normal path as it is. After clearing mainWindow I drain every WM_QUIT with PeekMessageA and PM_REMOVE. The new pump tests need this, because their fixture repeats InitEngine and EndEngine per test and one of them posts WM_QUIT to end the hold. A test should pin down that start-up after a quit-first shutdown succeeds and that the next pump returns 0.